When the user closes the main window while a fullscreen open is still waiting for the window manager, the open keeps going as if the window were there. GTK complains about a widget read after it was freed. The wait can also run to its full deadline, because a window that is gone never reads as fullscreen. What we want is for the open to fail with "The current native window cannot present fullscreen." as soon as the window goes. It should not touch the window again, and no fullscreen lease or active state should be left behind. A GUI test should cover this.

The wait for the window manager in the native fullscreen code hands every pending display event to `gtk_main_do_event`. It loops until the `done` check holds or the deadline passes. When it gives up, it returns whatever `done()` says, and that reads the window. The callers assume the window is still alive. `qm_restore_fullscreen_window` throws the result away and calls `read_window` afterwards. The simple-fullscreen path also discards it. This breaks because the wait dispatches every event. If the quit gate lets a close through, as it does while the shell page has not subscribed to quit requests, the window is destroyed inside the loop, and every later read is on a freed widget.

My fix is to hold a reference to the window for the length of the wait and watch its "destroy" signal. After each batch of events I check whether it fired, and if it did, return false. The held reference keeps the object's memory valid until the wait is over, so the check itself is sound. It also means disconnecting the handler is safe, but only if it is still connected, since destruction already drops the handlers. On deadline or no-display I now return true instead of `done()`, so a false result from the wait means only "window gone". The callers then check the outcome themselves. Every caller has to honour the false result: restore returns false, and the simple-fullscreen branch has to bail out instead of reading on. The failure then has to reach the open as the existing error message, which the test expects. Another option was for callers to re-check the window after the wait. That cannot work, because by then they would be reading the freed window.

For the test, I add helpers to the fullscreen shell fixture. One resets the quit gate and checks that it is not subscribed. It then hooks "window-state-event" and, the first time the window reads as fullscreen, puts a GDK_DELETE event on the queue. The open's own wait dispatches that event, so the close lands right in the middle of the wait.

The test then opens and expects the error, and checks that the open took less than 5 s. It also counts Gtk criticals and warnings, which should be zero. Finally it expects no main window, no lease, and an inactive state. Right after finding no main window it clears `gtk_` so the fixture does not touch the window again. The `closed` flag is a static in the helper that installs the hook, so the close fires only once.